When an image conversion to or from a bitmap container needs a temporary that the heap cannot supply, or whose size does not fit in 32 bits, the conversion still "succeeds". LoadFromBitmap leaves a black picture of the container's size, and StoreToBitmap leaves the container white at the image's size. The caller gets a wrong picture and no sign that anything failed. Such a failure should throw std::bad_alloc, the same as when the container's own memory cannot be had. The image or container being written should stay exactly as it was: same size, pixels, depth and palette.

Both conversions work through temporaries built by the kit. LoadFromBitmap uses t1, t2 and a one-row `row` for gray. StoreToBitmap uses `a` for format 1, a transposed `b`, and `c`, which holds the container's pixels as blue-first three-byte rows. Kit statuses are deliberately not read. A refused call writes nothing and the chain goes on. That is right for an empty region, but not for a temporary whose Allocate failed. The destination has already been resized by then, so the chain runs through empty buffers and leaves a black or white picture that is handed back as the result.

I don't want to start reading kit statuses midway. By the time a step reports a failure, the destination has already been touched, and an empty region would also have to stay a quiet no-op. I'd rather check, up front, whether each temporary the chosen format actually passes through holds a buffer, and throw std::bad_alloc before the destination is touched. A small helper that takes a list of temporaries and throws on the first null buffer keeps the per-format switches short.

The set of temporaries differs by format. In LoadFromBitmap, gray needs t1 and row, format 1 needs t1 and t2, format 2 needs only t1, and the other formats do not go through temporaries at all, so they get no check. In StoreToBitmap every format reaches the container through c. The byte formats also go through b, and format 1 goes through a as well. Today c is allocated only after the first switch, so its allocation has to move up next to a and b so that all three can be checked together. The comment above the mirror step stays where it is. The file's header comment also needs rewording: a missing temporary is no longer a refused call the chain quietly carries past.

To test this without needing terabytes, I can use a container that claims 23,000,000 columns of one pixel, held as pointers in a std::vector that all point at one shared pixel. The test file will need to include <vector>. Each transposed row still takes room for 32 pixels, so the temporary needs about 2.2 GB in format 1, which is past 32 bits, while the picture's own row stays around 69 MB. Allocate probably refuses that size, which is what the test relies on. The test helper must put the container's own column back before destruction so the container frees what it actually owns.

The load test, for formats 1 and 2, should pin that std::bad_alloc is thrown, the image's buffer pointer is unchanged, its size stays 2 by 2, and its first byte is still 42. The store test uses an image of 23,000,000 by 1 in formats 1, 2 and the float gray format, so each chain is exercised. It should pin the exception and a numbered 2 by 2 container with bitDepth 8 and a palette. After the throw, the container must keep its columns pointer, its size, the pixel value at [1][1], its depth and a non-null palette.